When two Kelvane programs run from the same home folder, for example on two computers that share it, both use the one recovery copy. The second can overwrite the first's unsaved work, delete it on a clean exit, or offer it at start-up as if its own run had crashed. The recovery copy should belong to the first program until that program is gone. The next start should then offer it. The data folder should also end up readable by the user only, even if it already existed with wider permissions. A recovery copy that cannot be written should not go unnoticed.

Today the recovery copy lives at a fixed path in the application data folder, and nothing guards it. writeRecoveryFile makes the folder and tightens its permissions only when the folder does not exist yet. A folder that already exists, or one opened up later, keeps whatever permissions it has. When setPermissions fails, the message wrongly says the folder "could not be made". removeRecoveryFile deletes the file unconditionally. The single-instance check keeps two programs apart only when they share a runtime folder. Two computers sharing a home each have their own runtime folder, so both programs start and both treat the same recovery.kvrec as theirs.

The fix is an ownership claim tied to the data folder itself: a QLockFile next to the copy, taken on first use and held for the rest of the program's life. I keep it in a function-local static unique_ptr so it is created lazily, once the application data location is known. A claim that already holds the lock returns at once. A failed attempt leaves the pointer to be replaced, so a later attempt can try again. I set the stale time to 0 so that age alone never makes the lock stale; a long session that never touches the lock must not lose it. The lock is only taken over when its owning process is gone. I use tryLock(0) because this runs on the autosave tick and must not block. The error tells the cases apart: LockFailedError means another Kelvane holds it, and anything else means the lock file could not be made.

Every entry point goes through the claim. Writing claims first, then re-applies privacy, because the folder may have been loosened since the last write. Removing happens only if the claim succeeds. On the other side, offerRecovery must refuse to offer when the claim fails. I pull the folder handling into a helper that makes the folder and then strips the group and other bits whenever any are set. It gives separate messages for "could not be made" and "could not be made private". QFileInfo is then no longer needed here.

Callers need to change too. Failures now carry real meaning, such as "another Kelvane is running" or "not a regular file". So keepRecoveryCopy should tell the user once, through the prompts, instead of only logging with qWarning. It should reset that state after a successful write so that a later failure is reported again. autoSaveProject should keep the recovery copy before showing a save-failure prompt, so the work is safe while the dialog is open.

The tests should pin several things down. First, a recovery path that is a directory produces exactly one prompt, naming the path and mentioning "not a regular file". Second, once the path is cleared, the next tick writes the copy and leaves the folder without group or other permissions. Third, the tests should run against a fresh XDG_DATA_HOME so that earlier runs do not leak in. A process-level test should start two programs with separate XDG_RUNTIME_DIR values and a shared XDG_DATA_HOME. The second must neither offer nor remove the first's copy. After the first is killed, a new start should show the recovery question.